The benchmarks that read and write the swim table through the database layer pass a column name on every call, for every row. Real code that walks many rows finds each column's position once and then reads and writes by position, so the current benchmarks measure name lookup cost that well-written callers never pay. They should exercise the by-position path the way a row-walking caller would, and the same twelve columns should still be covered. That way the timings show what the layer itself costs, and they can be compared with the plain-statement benchmarks.

Right now insertThroughLayer opens SwimEvents as a table recordset. For each row it calls setValue with a string name, "KidKey" through "Note", which is eleven columns because the key is not written. readThroughLayer seeks to each key and calls value with twelve names, "SwimKey" to "Note". Each of those calls goes through fieldIndex on a QAnyStringView. The layer is now reworked so that a name lookup tries an exact-name hash first and falls back to a case-folded one, widening ASCII on the stack. Even with that, a name lookup is still overhead per call, paid on every field of every row. Callers such as the roster code now resolve their positions up front. The benchmark should follow the same pattern so that the loop measures seek, value and setValue themselves.

I will keep the column names in one place. That place is a constexpr array in the same order the plain statements use, so the layer benchmarks and the SQL benchmarks are clearly about the same columns. A small helper builds a std::array of positions from that list, calling fieldIndex once per name. It runs before the transaction and the loop, much as a caller would do before walking rows. I could write twelve named locals, but an array sized with std::size keeps the helper and the name list from drifting apart. It also lets the read loop become a range-for over the positions; std::array and std::size are why I need <array> and <iterator>.

On insert I skip index 0, SwimKey, and set positions 1 through 11 in the same order as before. Fee still goes through QVariant::fromValue. The read side reads all twelve positions, as it did by name.

Edge cases: fieldIndex returns -1 for a name it does not find. A misspelled column would then reach setValue or value with -1 and probably raise an error at run time, not silently skip. I should check that setValue(int, ...) exists on Recordset and behaves like the name overload in edit mode. value(int) clearly exists, since value(name) now forwards to it through checkedIndex. The positions are taken from the recordset itself, so they match whatever order the table opens with rather than assuming the declaration order.

This file has no test of its own. What the benchmark depends on is covered elsewhere: fieldIndex resolves names regardless of case and returns -1 for unknown ones, and reading by position gives the same values as reading by name. The recordset tests for folded and exact names pin that down, including non-ASCII names and duplicates where the first one wins. I should still run the benchmark once and check that both loops complete without errors.